The setup panel tests assume that a controller exchange finishes within the scheduler step that sends it. That no longer holds. The link now waits for its replies on its own input and timer, so a request can still be waiting with nothing scheduled. When that happens, the transfer settle loop fails at once with "the work waits for nothing that is scheduled". Two tests are also cut short: the link-check test and the close-mid-transfer test. They stop before the controller has answered. The tests need to let the link's replies arrive on the test's clock, as the window's loop would.

At present the fixture's settle() calls testing::settleOnLoop with only the scheduler and a running predicate. The link-check test counts frames right after the 100 ms wait and expects exactly three of them. The close-mid-transfer test loops on scheduler->runOne() with processEvents until ten blocks have moved, and stops as soon as nothing is scheduled. All three spots assume the replies are already in once the scheduler is done.

The shared helper is changing. settleOnLoop now takes a LinkStepper, steps it on every clock step, and idles for up to a minute of test time while nothing is scheduled. So this fixture needs its own LinkStepper, wired to window->serviceLink() for input and window->tmTimerTimer() for the timer. It is the same wiring the window fixture and the service window test use. settle() then passes it through. I could have had the tests poll serviceLink directly. Reusing the stepper keeps the timer cadence the same as in the other suites, so I won't invent a second way of driving the link.

For the link-check test, the 100 ms timing and the empty input buffer are still checked first. After that I step the scheduler's idle time and the link one millisecond at a time, running the next scheduled task each turn. The loop ends once three frames have arrived, bounded at 100 turns. More reads may follow in that window, so the count assertion becomes at least three, and the first three frames are still checked for commands 1, 5, 5. For the close test, whenever runOne finds nothing to run, I idle one millisecond and step the link, bounded at 10000 turns so a stuck transfer ends the loop rather than hanging. The test must still show the transfer running when the window closes and stopping quietly afterwards.